CountryOf resolves a code by comparing it against every EU member state's ISO code, VAT prefix and vehicle code. Each of those comparisons, including the Luxembourg and Germany special cases, works out the length of a C string again on every call, even though the table is fixed at compile time. The lookup runs often, so that repeated work should go. Results must stay exactly as they are: the same Country kind and the same member-state pointer.

Today CountryOf uppercases the input into a local buffer. It then loops over kMemberStates and compares the normalized view with state.iso, state.vehicle and state.vatPrefix. It also builds std::string_view(state.iso) for the "LUX"/"LU" and "DE" checks. The fields are probably plain C strings, since the code converts iso by hand. If so, every comparison measures a string length inside the loop, and each call repeats that across the whole table. The table is constexpr, so all those lengths can be known at compile time.

I'll build a parallel constexpr std::array of string_views, one entry per member state, using a lambda that is evaluated immediately, and loop over it by index. I can't just change the MemberState fields to string_view. The return value hands out &state, so callers hold MemberState pointers and may read those fields as C strings, and that still needs a look. Using the index keeps the exact same pointer, &kMemberStates[i], so results don't change. The array size comes from std::size(kMemberStates), so the two tables stay the same length. That needs <array>. Tests should pin down that "LUX" gives Luxembourg's entry and "DE" gives Germany. Every ISO code, vehicle code and VAT prefix, in any case, should map to the same pointer as before, and non-EU ISO codes should still give NonEu.